Network services today can only switch IPv6 on: automatic, link-local or manual. There is no way to turn IPv6 off on a service, even when the user wants it disabled. This is needed for both the NetworkManager backend and the plain kernel (sysfs) backend. Until one of the existing modes is chosen again, the service should stay without IPv6.

In the sysfs backend, writeSysctls loops over disable_ipv6, accept_ra and autoconf. For each key it opens the file under confDir(name), writes the value and reports "cannot write" plus the path if the stream fails. Turning IPv6 off needs only disable_ipv6 set to "1". So I will move the single-file write into its own helper, writeSysctl, which keeps the same error text. writeSysctls will loop over that helper, and the new setV6Off will call it once. That is better than copying the stream handling. setV6Off first runs checkInterface, as the other setters probably do, so a missing interface gives that error and not a file-write failure. accept_ra and autoconf stay as they are. Any later set mode call writes disable_ipv6 back to "0".

The interface gains a pure virtual setV6Off, so every implementation and test double must provide it. A test should check that disable_ipv6 reads "1" afterwards, that an unknown interface returns checkInterface's error, and that writeSysctls still writes all three keys.